When a document is open in the built-in editor and another program changes or deletes that file, pressing OK silently overwrites whatever is on disk with the editor's text. The other program's work is lost and nobody is told. What is wanted: on OK, if the file on disk no longer matches what was loaded, or is gone, ask the user whether to replace it (or write it again) before writing. If the user says No, the edit stays open, so Revert can show the other text.

Right now bEditCommitClick checks only that an edit is in progress and that the file was loaded. It then goes straight to writeFileAtomic on the document path, and calls failCannotCreate if that fails. loadEditedFile reads the bytes and puts them in the memo, but it keeps nothing that describes what was on disk. So at commit time there is nothing to compare against, and any change made by another program is overwritten without a word.

In loadEditedFile I'll record the size of the loaded bytes and a std::hash of them in EditState, as loadedSize and loadedHash. Keeping the raw bytes would cost memory, and loadedText is the memo's text, not the file's bytes. Size plus hash is cheap, and comparing size first filters out most mismatches. A collision is possible but unlikely enough for a warning prompt. I chose this over file modification times, which can be coarse or get reset. Before writing, a small helper re-reads the file and reports one of three states: unchanged, changed, or removed. Only ENOENT counts as removed. Any other read failure, such as a folder in the way or a missing permission, is treated as unchanged, because the write that follows will report that case through the existing failure path. Both questions are asked through ctx.ui.confirm with the shown file name. A No returns from the command before the write, and the edit stays open.

Two message constants are needed in the header, plus a comment on bEditCommitClick. Tests should cover four cases. An unchanged file writes with no prompt. A file changed on disk prompts, and a No leaves the disk content alone and the edit open. A deleted file prompts with the removal question, and a Yes recreates the file. An unreadable path that is not missing goes straight to the write.